When a pupil signs in at a different PC, that PC knows nothing of what they did elsewhere. Their sessions and answers stay on the PC where they were made. Their test date stays there too. So the learning record and the daily review on the new PC start from nothing. A PC whose sign-in was ended by a sign-in at another PC also cannot tell that it happened. The school client should be able to read back everything the server holds for the signed-in pupil, from every PC. It should be able to send and read the test date, and to ask whether a sign-in still stands and, if not, why.

Today the client only pushes things upward. It delivers sessions, answers and counters against a sign-in token, and it can sign out. It cannot ask the server for anything about the pupil. The server-side functions `lentavo.my_sessions`, `my_answers`, `my_test_date`, `deliver_test_date` and `signin_status` are what I will call. Whether they exist in the schema with the columns I select still needs a look at the SQL side. The client's job is to call them and turn the rows back into the same `SessionRow` and `AnswerRow` shapes used for delivery, so the record code can merge them.

Those row structs gain a `seq`, which is the order the server received each row in. I read it so that answers made in the same second on two PCs can be ordered the way the server saw them. The query itself is expected to order sessions by their start and answers by the time answered. I add `PupilSessions`, `PupilAnswers`, `PupilTestDate`, `DeliverTestDate` and `SignInStatus` to `Client`, each calling `Connect()` first like the existing calls. I also add a small `TestDate` struct and a `SignInState` enum.

Reading needs care with nulls. Ended time, level, seed, score, max score, pass mark, bunrui and seconds can all be null. I add `OptInt` and `OptText` helpers that check `IsNull` first. Seed is an int64, so I handle it inline. The `correct` column comes back as PostgreSQL's boolean text, so I compare it with "t". `seconds` is float8, and I parse its text with `std::from_chars`, not with anything locale-aware. The server always writes a dot, and a Japanese or European locale on the PC must not change how it is read. If the text does not parse completely, I throw an `Exception` that quotes the text. I do not want to guess a number.

For the test date, an empty test and an empty date together mean "none", so `DeliverTestDate` sends an empty string as a null `Param`. I cast the date with `::date` in the query. `PupilTestDate` returns nullopt when the function gives no row, which means no date was ever delivered from any PC. `SignInStatus` maps the server's words "active", "taken-over", "signed-out" and "expired" onto the enum. Anything else becomes `Unknown` rather than an error, so a newer server does not break an older PC.

Elsewhere, pulled-back answers will be written into the local record in bulk. `LearningRecord::AddAnswers` currently prepares three statements for every answer. I turn that into an `AnswerWriter` that prepares the statements once and resets them per answer. Then merging a pupil's whole history after sign-in stays cheap.

A test against a throwaway PostgreSQL should pin down several things. Answers made at one PC appear in another PC's record after sign-in. They appear in the order answered across PCs, and they are visible to 学習記録 and 今日の復習. Nothing is delivered twice, meaning the server never holds the same answer or session under two uuids. One pupil never sees another pupil's rows. The test date round-trips between PCs. A PC whose sign-in was taken over reads `TakenOver`.